The 定位胆 (Tfrmdingweidan) window generates a number list into its result box. Today the only ways to get that list into another tool are copying or saving it. Other windows, such as total filter and multi-base intersection, can now exchange lists directly, and this window should join them. It needs a "send" command that passes its generated numbers, titled with the window name, straight to a receiving window. That saves a round trip through the clipboard or a file.

The window builds its command grid in the constructor. The row-3 cell is taken by btnhuice, which spans both columns. memcode, the plain-text box holding the generated numbers, is created later, after the grid is set up. The new send button has to be told which widget it sends from, so memcode must exist before the button is built. I'll move memcode's creation up next to the other buttons, just before btnhuice.

For the button I'll use the shared ui::sendButton helper, as the follow, total filter and intersection windows do. I'll give it a SentList built from windowTitle() and ui::boxNumbers(memcode). I leave the kind empty, because this window produces a plain list and doesn't record direct or group. Receivers already handle an empty kind; the intersection window only adds a note when the kind is set. To fit the button, btnhuice drops its two-column span and btnsend takes column 1 of row 3. This matches the layout change in the follow and intersection windows.

This window only sends, so it needs no receiveList. The header must declare btnsend, and listsend.h is included here. It's worth checking that nothing else between the old and new spot depended on memcode being created later. A test should confirm the sent list equals the numbers parsed from memcode, carries the window title, and has no kind. It should also check that both btnhuice and btnsend sit in row 3.